The CLI's folder checks and the "no logs" message are tied to loading a single day into viewer state. The grep and player commands, which search every day of the folder, need the same checks and the same wording without loading a day first.

Right now loadLogFolder does two jobs. It checks that the folder exists, is not a file and can be read, complaining with the reason if not. Then it calls state.loadFolder and, when that fails and no days were found, reports "no logs (L*.log) in folder …". The commands that span every day of the folder work on the folder directly instead of on a ViewerState. They have no way to reuse these checks, so they would either load a day they don't need or copy the messages and let them drift apart.

So I'll split it. checkLogFolder holds the existence and readability checks and returns true when they pass. complainNoLogs holds the no-logs message. loadLogFolder calls the first, keeps its own loadFolder/days.empty() condition, and calls the second, so its behaviour and its messages stay the same. Both new functions go into the header with comments. A test should pin down that each failure case still prints its exact message through both paths.